Several lines in the spectrum display tests run past the line-length limit the rest of the code follows, which looks to be 100 columns. Among them are the `std::stable_sort` call in `TextsIn`, the `LogAxisLabel` case table, long `EXPECT_GT` and `EXPECT_EQ` calls, and one-line `for` loops with their assertion on the same line. The file should be brought into line with the project's formatter style so diffs stay clean and the tests read well in narrow editors. Nothing about what the tests check, or how they behave, should change.

The test file works, but many of its lines overflow the column limit the project's formatter enforces. Some examples: the `std::stable_sort` call with its lambda in `TextsIn`, and the trailing comments on the `"0.00"` lookups in `BottomCornerLabelsStandClear`. The `LogAxisLabel` case array is hand-aligned into three wide rows. The `RowOfResult` comparison in `ScaleSpansAHundredDecibelsInTensAtX1` and the `level` computation in `ASineReadsTheSameLevelOnMillivoltAndVoltRanges` are single long expressions. Other files in the same sweep get the same treatment, including the line-pixel tests, the spectrum pane test, the y-axis drawing code and the synthesis tests. So this is a style pass, not a fix.

The cause is that these lines were written by hand and never run through the formatter. I want the output to match what clang-format produces with the project's configuration. Otherwise the next person who formats the file gets unrelated churn in their change. That argues against reflowing by eye. For instance, I could keep the hand-aligned three-column table in `SpellsHundredthsOfAHertzByTheirDigits`, or keep `"\xC2\xB1" "1"` on one line. But the formatter would undo both, so I accept its layout. The table repacks into a row of five pairs and a row of four. The adjacent string literals split onto separate lines inside the `EXPECT_EQ` in `CorrelationRangeReadsPlusOneToMinusOne`. That split looks odd, but it is what the tool emits for concatenated literals.

A few places need care so that meaning does not shift. Splitting a literal pair must keep the two pieces separate. `"\xC2\xB1"` followed directly by `"1"` would otherwise risk being read as a longer hex escape, which is exactly why the pieces are written apart in the first place. Splitting them across lines keeps them distinct tokens, and they still concatenate to the same string. One-line `for` and `if` bodies that overflow now move onto their own indented line without braces. Each body is a single statement, including the streamed `<< t` or `<< hundredths` on the assertion, so the loop still covers exactly that statement. Trailing comments stay attached to the statement they explain. The comment on `found = t` moves down with the assignment, and the comment on `canvas.FindText("0.00")` stays beside the call.

No logic changes in this file. `TextsIn` still filters by colour and stable-sorts by `at.y`. `lowest` still keeps the last `"0.00"` drawn in the given colour. The dB-mark filter still excludes `"A(dB)"` and anything starting with `"FA="`. The expected label vectors and tolerances stay as they are. The companion formatting in the other files is likewise whitespace and line breaks only. The exception is an include reorder in the pane test, where `<gtest/gtest.h>` now sorts ahead of the Qt headers. That is harmless, since gtest does not depend on Qt being included first.

Nothing else in the code base needs editing for this. It is worth checking that the formatter configuration is committed, so this layout is reproducible. I should also confirm that no other test files still have long lines the same sweep missed.

As for tests, no new assertions are needed because the behaviour is unchanged. The check is that the suite builds and every existing test passes exactly as before, especially `SpellsHundredthsOfAHertzByTheirDigits` and `CorrelationRangeReadsPlusOneToMinusOne`. A clean formatter dry run over the file should then report no changes.